The extraction fuzzer checks that a drawn test takes its questions from the bank, each once, unanswered, and within the number asked. It does not check that a test of only some questions, whose texts are read in a second pass, shows the same questions and correct answers as the first places of a full test drawn from the same seed in a single reading. That property should be checked.

Today the harness draws a test, checks membership, duplicates, answers, annulled questions and topic, then resets global state and looks at the statistics file. When a number of questions is asked, extraction probably takes the two-reading path: first positions without texts, then the texts of the chosen questions only. Nothing compares the result with a plain one-reading draw. The extractor's fallback, which redraws in one reading when the second reading fails, also has to give the same result. That depends on restoring the random state to where it was before the draw, so the redraw does not go on from a later point in the sequence. The topics of a partial reading also have to be the earlier reading's topics, because a topic line can sit between questions that are not read again.

After the existing checks, and only when numero > 0, I turn each drawn question into its Serial() plus RispostaCorretta. That covers the text and the answer order the shuffle gave. I save TestSettings, call AzzeraStatoGlobale, reseed with 1 and restore the settings with Numero set to 0. For order 5 I call ComponiSimulazione again, then EstraiQuesiti. The check is that the first presi.size() entries of the full draw equal the partial draw. This assumes the harness seeds with 1 before the first draw, which still needs a look. It also assumes the full ordering's first places are the ones a partial draw would pick.